The kit still carries state that does nothing. SetLogOutput stores a flag that nothing ever reads, and InitKit resets the keyboard through a helper that probably serves no purpose. The dead pieces should go, so readers stop assuming logging or keyboard-reset behaviour exists, while SetLogOutput keeps working for callers.

Today SetLogOutput records enabled != 0 into Settings::log_output. The field's own comment says it is kept but never used, because the kit has no log, and the function always returns 0 anyway. I want to drop the field and the store, keeping the Operation call, the comment and the return value. SetLogOutput stays a public entry point that accepts either value and succeeds, and that is what a test should confirm for both 0 and non-zero. Before deleting the field, I need to search for any other reader of log_output, or any code that copies or prints Settings.

InitKit also calls state.keyboard.Reset(), which clears down_ and sets read_at_ms_ to 0. I want to remove Reset entirely, meaning the call, the declaration and the definition. This is only harmless if the keyboard already starts clear and InitKit never runs again on a keyboard that holds old readings. That is probably true, but I still need to check whether InitKit can succeed a second time after a shutdown. I also need to check how read_at_ms_ is used elsewhere. Refresh replaces down_ only when ReadKeys succeeds, so a stale reading would otherwise persist. A test should pin down that immediately after InitKit no key reports as down.